The table planner accepts `aggressive` as a bool rule, but it cannot take `most_expensive` or `allow_short_last_run`, either as a scalar or as a per-row column. Users who want those options for a whole table cannot get them. Both should be accepted in the same way as `aggressive`. A bad value should be refused with a message that names the rule actually at fault, not always `aggressive`.

Today `read_scalars` reads one bool scalar. When `Rule::aggressive` has no column, it calls `read_flag` on that argument. `read_flag` takes only the handle, so any error it raises probably cannot say which parameter was wrong. Once `most_expensive` and `allow_short_last_run` join the `Rule` enum and `rule_names`, `RuleScalars` needs them filled from the scalars tuple whenever no column is named for them. I could copy the `aggressive` line twice with hardcoded names, but a small `flag` lambda that passes `rule_name(rule)` into `read_flag` keeps the three reads uniform. It also uses the one table of names, so messages match plan's parameters.

Elsewhere, `read_flag` gains a name parameter. `_plan` also takes the two extra arguments. The per-row reader falls back to these scalar defaults, and null cells are refused with the rule's name. `RowRequest::conditions` maps `allow_short_last_run` onto `strict_end` inverted. Tests should cover these cases: scalar and column forms of each flag, a non-bool scalar error naming the right rule, null cells, and that the defaults of false and true leave earlier results unchanged.